The UTF-8 decoder replaces bad input with U+FFFD, but it does not always produce the same number of replacement characters as Windows for the same bytes. For example, an encoded surrogate (ED A0 80) currently becomes three replacements. Text decoded on different platforms should come out identical, so the replacement rules need to match Windows. That covers out-of-range second bytes, bytes that can never start a sequence, sequences cut short, and stray trailing continuation bytes. Tests should pin down each of these cases.

The parameterized Utf8Case suite currently expects ED A0 80 to decode to three U+FFFD. That means that once a lead byte's second byte falls outside the range allowed for that lead, every byte is replaced on its own. The second byte is a continuation byte, just not one valid after ED. Windows treats the lead and that first bad continuation as a single ill-formed unit and emits one U+FFFD for the pair, followed by one for each leftover continuation byte. The decoder probably checks the second byte only generically, or rejects the lead as soon as the range check fails. That is where the outputs diverge.

The existing behavior follows a reasonable per-byte reading. Still, the goal is matching Windows, not keeping that rule, so I will fold the lead byte and the out-of-range continuation byte into one replacement. The other boundaries must stay put. Bytes that can never start a sequence, such as C0 and F7, FA and FF, still stand alone, so C0 AF stays at two replacements. F7 BF BF BF gives four and FF@ gives one replacement then '@'. A valid prefix cut short by a non-continuation byte, as in F0 90 80 followed by '-', gives one replacement and leaves the '-' to decode normally. The existing gbk_bytes case, C4 E3, should still give two.

The tests should pin down each lead with a restricted second-byte range: E0 with 80 and ED with A0, F0 with 8F and F4 with 90. They should also cover a surrogate pair, which gives four replacements, and the pair-merge at end of input, where E0 80 gives a single U+FFFD. One more case covers a valid three-byte character followed by an extra continuation byte, which gives U+0800 then U+FFFD. The decoder itself needs the matching change, and any documentation of its replacement rules probably needs a look too.